The interruption test always kills the program 200 times. Under the AddressSanitizer build everything runs about three times slower, so this test takes far too long there. The sanitizer build should run fewer kills over the same paths. The test name should stop promising exactly two hundred, and the mid-rewrite check should stay proportionate to the number of kills.

Today the interruption test fixes `kills` at 200 and requires `mid_rewrite` to reach at least 5, meaning at least five aimed kills landed during the rewriting. In a sanitizer build each program launch is about three times slower, so 200 kills cost far more than they are worth. The same crash paths get exercised with fewer kills. The process-launching header already defines `program::Address_Sanitized` for its own purposes. I'm moving that detection into a shared sanitizer support header, which the launcher then includes. This test can then branch on it: 50 kills when sanitized, 200 otherwise. I prefer this to an environment override or a separate test, because the build itself already knows whether it is sanitized.

The fixed floor of 5 must scale too. I'll make it `kills / 40`. That still gives 5 in a plain build and gives 1 (integer division) under the sanitizer, so at least one kill must really land mid-rewrite, or the run proves nothing. The test name no longer says "TwoHundred", since the count now varies. It gets a name that describes kills at random moments. The recorded `kills` property already reports the actual count.